The period summary reports (the schedule summary and the monthly time-bill summary) read each employee's stored attendance summary rows with a separate query per employee. With a large workforce that means thousands of round trips and a slow fill. The stored rows should be read in batches covering many employees at once, with memory kept small however many employees there are. Each employee's rows should come back in a stable order, employees with no stored rows should just get no sums, and a failed read should show up in the report's problem list.

Today the fill loops walk adsEmp from the last row back to the first. Before the loop they enable the EmpID item of adsAttnSum, and for each employee they hand the dataset to m_span.Load together with the employee id. I believe this reopens adsAttnSum once per employee, so the query count grows with the employee count. The adsAttnSum SQL has no ORDER BY, so the order of one employee's summary rows depends on the database. The EmpID item is a plain equality item, so it can only match one employee per query.

I want to fetch the rows in blocks. I make the EmpID WHERE item ctIn and add a helper, LoadStoredRows(row, position), to the base data module. The fill loop calls it right after setRecNo(row). When position is a multiple of 200, the helper collects PK_EmpID from row down to row-199, stopping at row 1, and restores adsEmp to row. Since the loop counts position up while row counts down, that block is exactly the next 200 employees the loop will visit. The helper sets the list as the EmpID active value and opens adsAttnSum once. The other WHERE values the caller armed stay in force. The rows go into a map from employee id to a TVLMEmpAttnSumList, and the dataset is closed again. The map is cleared at each block, so memory is bounded by the block size. StoredRows(empId) returns the list, or an empty member list when the employee has none, so callers never get a null. Adding ORDER BY ES.PK_EMPATTNSUMID gives a deterministic order inside each list.

One alternative is to load all stored rows for the whole period in a single query. That saves a few more round trips, but memory then grows with the workforce, and a very long IN list could hit driver or server limits. A fixed block keeps both bounded.

Edge cases: position 0 always triggers a load, so the first block exists. The last block may be shorter than 200, and the r >= 1 bound handles that. If the open fails, I add a message to Problems and return with the map already cleared, so those employees get empty lists instead of stale rows from the previous block. The callers need to drop their SetEnabled(true) on EmpID. I still need to check that SetActiveValue enables the item. The callers also stop passing adsAttnSum to the per-employee loader. They switch to m_records (EmployeeRecords, read WithoutShift) for working days, day codes and leave sums, and take the summary rows from StoredRows. The header needs the map and memory includes and the empattnsumitem include.

A test should fill with about 450 employees, covering block edges at 200, 201 and 400, and check that every employee's summed amounts match what the per-employee read gave. It should also check that an employee with no stored rows gets zero sums, that rows within one employee follow PK order, and that a forced query failure produces the problem message without carrying sums over from an earlier block.